The report formatting helpers still take the old all-in-one data module, TDados. The rest of the code now works against a session object that holds the connection and the session state. ReportFormats should accept that session instead, so that reports can be built from the session without dragging in the main-window-era data module.

Today ReportFormats::price(TDados&) and ReportFormats::decimals(TDados&) take the old data module and include its header. The only thing decimals uses is dados.Conexao.scalar on "SELECT CasasDecimais FROM Configuracoes". It reads the table deliberately, so that a run works even when the program's settings list is not open. The other report classes are moving to Session (CompanyHeader::prepara, OrderSheetReport::run, and the Report overrides of statement and defineLayout). Windows are moving to a WindowHost. If this pair stays on TDados, every report would have to reach back for the old type.

I switch the include and both signatures to Session, in the header's forward declaration as well, and keep the parameter name dados so the body does not change. I don't add a TDados overload alongside, because that would keep the old dependency alive. I am assuming Session exposes Conexao the same way; I should confirm that. A test should check that decimals returns the configured value, gives 0 when there is no Configuracoes row, and that price(session) matches price(decimals).